Shadow textures read from a world file get a device surface only if some outside code installs a creation hook. Otherwise their pixels are kept but nothing is ever drawn. They should be turned into real texture surfaces the same way texture pages are: same format choice and conversion, the same optional DXT1 compression, and the same logging. They belong on the second texture stage beside the mesh's own texture. A node that reads a second shadow texture should not leak the first one.

Today `ParseWorldNode` reads the shadow's 16-bit pixels and then calls `g_ShadowTextureHooks.create` if it is set, storing a raw `IDirectDrawSurface7*` in the shadow. The world object's destructor and `DeleteAttachedObjects` both release that pointer by hand. If nothing sets the hook, the shadow never gets a surface. The code that knows how to build a surface from stored 16-bit pixels already exists, but as private members of `CTexturePage` (`MakeSurface`, `FillStagingSurface`, `CopyToFinalSurface`, `LogCompressionSaving`). I don't want to write a second copy of the format and DXT logic, or keep an indirection that nobody fills. So I will move those steps onto `CTextureSurface` as one general call. Besides the pixels and alpha, its parameters are the texture stage, mip-mapping, whether compression is allowed, and a label for the log line. Texture pages keep stage 0, `Settings.mipMap` and compression. `SShadowTexture` then holds a `CTextureSurface` by value, so deleting the shadow releases its surface, and the hand-written releases and the hook go away.

For the shadow itself, I skip a zero width or height, and I skip when `TextureDeviceCanTexture()` is false. I pack the `uint16_t` pixels into little-endian bytes. I use stage 1, no alpha and no mip-maps. Compression is allowed only when both sides are greater than 3, because DXT1 needs at least a 4 by 4 block. On failure I release the surface. NOSHADOWS still keeps the pixels without a surface, so an editor save does not drop them. I also delete any earlier `node->shadowTexture` before replacing it. A test should cover these cases: a small shadow stays uncompressed, the log reads "for a shadow-texture", a zero-size shadow has no surface, and texture pages behave as before.